The printing tests repeat themselves. Placing a photo on the sheet and deciding whether to ask about orientation are pure calculations, yet they sit in two separate tests. A whole print run into a PDF exists only to show that a square photo asks nothing, which the pure orientation check already covers. That slows the suite and spreads one idea across several places. I want the printing tests slimmed down so the layout and orientation rules are each stated once, with no loss of what the tests actually guard.

Right now `PhotosFitTheSheetLessTheAllowancesCentredOnIt` checks the A4 twip sizes and how `PlaceOnPage` centres and rounds a photo, for example 3702.5 and 6918.5 rounding down. A separate `APhotoThatSuitsThePageAsksNothing` then calls `QuestionFor` and expects `Question::None` for a portrait photo on a portrait page, a landscape one on a landscape page, and a 3000 by 3000 square in portrait. Further down, the `Printing` fixture test `ASquarePhotoAsksNothing` builds a 200 by 200 bitmap. It prints it to a landscape PDF through `window->Imprimer()` and expects no message and one page. The orientation rule lives in `QuestionFor`, so that end-to-end run mostly restates a pure check at the cost of a real print.

I'll fold the `QuestionFor` cases into the layout test and rename it to say both things: photos fit the sheet centred, and only an orientation that does not suit asks. I'll add a short comment marking where the "suits the page, or square, asks nothing" cases start. Then I'll drop the square fixture test. I'm not moving the square case into the fixture tests, because the fixture already exercises the asking path in `AWidePhotoAsksForLandscapeAndTheChoiceStaysForATallOne`. The silent path belongs in the pure function.

One gap needs a look before I delete anything. The fixture test used a landscape page, but the pure square case visible here is portrait. I should check the rest of the `QuestionFor` expectations in the merged test for a landscape square, and add one if it is missing. Otherwise that orientation quietly loses coverage. I also want to be sure some other `Printing` test still confirms a plain print yields one page. The merged test should pin down the twip rounding, the centring of odd sizes, and `Question::None` for suiting and square photos.